The plain data structs in the remote/sys layer and its neighbours name their fields in snake_case, such as fd, want_read and readable. The project wants PascalCase field names everywhere for consistency. Poll must keep working as it does now under the new names.

Poll turns each PollFd into a pollfd. It sets POLLIN when want_read is on and POLLOUT when want_write is on. After poll returns, it sets readable from POLLIN, POLLHUP or POLLERR, and writable from POLLOUT or POLLERR. When rc is not positive, both flags are cleared. The struct in the header is being renamed to FD, WantRead, WantWrite, Readable and Writable, alongside Dialed, Channel, Forward, Registry and the process-running Fds. So this body no longer compiles until it uses the new names. I only rename the fields. The event masks and the rc check stay exactly as they are.

The rename is purely mechanical, so behaviour should be identical. The real risk is a caller of Poll or a reader of Dialed that still uses the old names. The compiler will catch any of those. Existing tests that poll a socket pair for readability and writability should pass unchanged. One should still check that hang-up and error still count as readable.